Steps on a canvas's undo stack have no names. A test, a log, or an Undo menu item cannot tell which action sits on top. The only way to find out is to undo it and look at what changed. I want every step to carry a short, readable label that says what it did: "Add Node", "Add Link", "Paste", "Delete", "Move", "Resize", "Reshape", "Drawing Order" or "Properties". When one step holds several kinds of change, the label should name the most significant one. A script that opens an undo group should be able to pass its own label, such as "Align", so that its step shows that name instead.

At the moment a CanvasStep is a QUndoCommand built from a model pointer and a group id, and nothing more. It holds a vector of CanvasChange objects and plays them back in reverse on undo. Nothing ever calls setText on it, so every entry on the QUndoStack has empty text. The change classes are the property change, ItemsAdded, ItemsRemoved and OrderMove. Apart from the destructor, only undo and redo are virtual, so a step cannot ask its changes what sort of edit they represent.

I'll have each change report what kind of edit it is, and give the step a name() method that turns those kinds into a label. I'll define a StepKind enum ordered by weight: Properties, Order, Reshape, Move, Resize, AddLink, AddNode, Paste, Delete. With that order, the step's label is simply StepLabel of the maximum kind among its changes, using the enum's built-in ordering. For example, a group that recolours a node and then moves it is a "Move", and a group that moves and then adds a node is an "Add Node". The alternative is to have every caller set text explicitly. That spreads the naming over every mutating call and can't work for single changes recorded through record(), so deriving the label from the changes is better.

Property changes need a mapping. For nodes, Left and Top become Move and Width and Height become Resize. For links, Points becomes Reshape. Everything else, such as colours and hidden flags, is Properties. Setting a node's bounds probably records several property changes, so a translation comes out as Move. Resizing from the top-left corner touches Left and Top as well as Width and Height, and because Resize outranks Move the label is still "Resize". That case is the reason Resize sits above Move in the order. ItemsAdded needs to tell a paste apart from an ordinary add, so it gets a pasted flag that defaults to false. CanvasModel::Paste sets the flag. An add with no nodes is AddLink, and any other add is AddNode. ItemsRemoved is Delete and OrderMove is Order.

Labels from the caller come through UndoGroupBegin and the UndoGroup constructor, each taking an optional QString that defaults to empty. The step stores the label, and name() uses it whenever it isn't empty. Nesting needs some care. The outermost Begin creates the step with its label. A nested Begin fills in the label only if the step doesn't have one yet. So the first label given wins: a labelled inner group inside an unlabelled outer group gives "Align", and "Outer" wrapping "Inner" stays "Outer". name() has to run at the two places a step is pushed: in record() for a single change made outside a group, and in UndoGroupEnd just before the push. That makes the text fixed by the time the step goes on the stack. Empty groups are still dropped without being pushed.

The header for UndoGroup will need QString included now that its constructor takes one. The comment on UndoGroupBegin should list the derived labels and the first-label-wins rule, because script authors will rely on those.

The test should be data-driven. It takes a table of actions, each paired with the label it should produce, runs each action on a fresh canvas, and compares the text of the top undo command with that label. The table needs these cases: adding a node, adding a link, pasting, deleting the selection, removing a node by name, setting Left, translating the bounds, setting the height, resizing from the top-left corner, bending a link, changing a colour, hiding a link, changing the z-order, the two mixed groups, a labelled group, a labelled group inside an unlabelled one, and two labelled groups one inside the other.